Tinting a menu caption is slower than it needs to be. Every pixel of the caption cell gets the full two-layer blend, even though most pixels sit under at most one glyph. This work is repeated whenever a caption is tinted, for example for a new colour or selection state. Cut that per-pixel cost while producing exactly the same image as today.

Right now tintedCaption walks each scanline of the caption cell and calls blendCaptionPixel for every pixel. It passes background.rgb(), colour.rgba() and the two coverage bytes: one from the first layer and one at offset secondLayer. Background and colour are fixed for the whole call, so when the second-layer coverage is zero the result depends only on the first coverage byte, which is one of 256 values. I want a 256-entry table, built once per call, that holds blendCaptionPixel(background, colour, {coverage, 0}) for every coverage value. The inner loop then reads from that table whenever the second-layer byte is zero. Pixels where two glyphs overlap are rare, so they keep calling the full blend. A table keyed by both bytes would need 65536 entries and would cost more to fill than it saves on a small cell.

The output has to match bit for bit. The table entries are computed by the same function with the same arguments as the direct call, so this holds. The key condition is an exact test for zero on the second-layer byte. Both coverage bytes are uchar, so indexing the std::array with the first byte always stays in bounds. I need to include <array>. A test should tint a cell that has pixels with no coverage, single-layer coverage and overlapping coverage. It should check that the output equals what calling blendCaptionPixel directly on every pixel produces, for both selected states and at a device pixel ratio above 1.